The Japanese fuzz tests never feed the normaliser a word that holds blanks, although a decoder can hand over one piece made of several words. They also never give the word analyser long, mixed texts. So two things go unchecked. First, whether the output words still join into the text when pieces carry blanks. Second, whether the analyser's words stay whole, valid UTF-8 and in order on long inputs with long runs of one character. Random coverage of both is wanted, so that breakage there shows up before an engine hits it.

Today `run_utterances` builds each fed word with `random_word`, so every fed word is a single word. After a run, the only judgement is `tn_harness::check_fuzzed_utterance`, plus a success status for utterances that are not malformed. The segmenter gets its own random text test. The word analyser is reached only through the segmenter and never on its own with long inputs.

Two parts of the pipeline now need this coverage. The segmenter has to keep the tokens of one fed word together when that word holds blanks, so a blank inside a fed word must not count as the end of one. The analyser also gets long texts in pieces, and long runs of one character are where a piece boundary could split a character or misplace offsets. Neither of these is exercised at random today.

For the normaliser I add a small `random_piece` that wraps `random_word` and keeps everything else in the loop as it is. It draws `rng() % 8`. A value of 1 or 2 appends that many extra random words, each after a blank; any other value leaves a single word. Most pieces therefore stay single words, which keeps the existing pressure, and some carry blanks. For a passing utterance I then check that the output words join into `r.text`. The join puts a blank between words when the normaliser writes blanks, which here is when `seed % 2 == 0`, matching how `Normalizer n` is built. One subtlety: the text may begin with a blank the pipeline keeps at the start of an utterance, even after a word that produced no text, such as a lone "・". So I compare against the text with one leading blank removed. I keep this check local rather than putting it in the harness, since the spacing rule ties it to this test's seed.

For the analyser I want a direct test instead of leaning on the segmenter fuzz, so that a failure points at the analyser itself. It opens the analyser and skips when none is available. Over 60 rounds it builds texts from vocabulary words, blanks, random code points and runs of one entry from a small set of digits, kana, kanji, Latin letters and marks, each run fewer than 2500 repetitions. Texts aim for fewer than 6000 bytes, and every tenth round aims for 20000, so runs longer than one read happen often.

The invariants I pin down mirror the unit test for short and long texts. There are at least two entries, with a begin marker of status 2 first and an end marker of status 3 last. Each word between them has status at most 1, a non-negative offset, a positive length, and lies inside the text and at or after the previous word's end. Only blanks, tabs or line breaks come between words and after the last one. Every word is valid UTF-8, so no character is cut. Every word's features are set. Random code points may include odd characters, and the test must still demand success from `ja_word_analyser_parse`.

Beyond this file, the new test needs the analyser header included. `utf8_is_valid` probably comes from the chars header already included, but that still needs a look. The segmenter's test of which blank ends a fed word and the analyser's piecewise reading are what these tests exercise. The floor of 150 successful utterances stays as it is.